The save-as, remove, pick and close tests for the database and team managers have grown long and repetitive. Several table cases walk the same paths as their neighbours. The Save As name test also compares every program file by hand and skips the comparison when the name typed is PEOPLE.BDB or ABC.BTM. Meanwhile, two separate tests exist only to show that a file the list does not show is still displayed and saved. I want a leaner suite that keeps the same guarantees, reads plainly, and states each guarantee once in the place where it belongs.

The Save As name test reads five files up front: PEOPLE.BDB, ABC.BTM, BR_EMO.SCA, BR_PHY.SYM and biodesc.ini. After the command it reads them again and compares them index by index, except on success when the typed name is PEOPLE.BDB or ABC.BTM. That exception is the awkward part. It exists because a successful save may rightly overwrite the file of its own kind, but it is written as a name check rather than as a statement of which files must never change. It also runs after an if/else, so the refusal and success branches share a tail that only half applies to each. Existence is checked through std::filesystem paths built by hand, although the folder helper already has Has.

I will say what is actually meant. The program's own files, plus the file of the other kind that a typed name might resemble, must be untouched whatever happens. A small lambda returns those four reads: the two program files, biodesc.ini, and ABC.BTM or PEOPLE.BDB depending on the kind. I take a snapshot of them before the command and compare it after, unconditionally and before branching. The file of the edited kind drops out of the comparison entirely, which is correct because overwriting it is exactly what a confirmed Save As does. The refusal branch checks the message, the title, the unchanged shown name and the unchanged existence through folder.Has, then returns early. The success branch then reads straight down with no else.

The success branch is also where I want the "not listed but still shown" guarantee. The two standalone tests, one per manager, saved under x.txt or j..doe and checked that the manager kept showing and saving the file. Instead, I assert that after any accepted Save As, the contents list of the manager still holds the single ZED row. For the database that is panel->BR_DB->Contents, and for the team it is tm().DbContents. The test already covers odd, unlisted names across both kinds, so this states once, for every name, that the file saved stays the one shown with everything it holds, since a later Save writes it whole. I need to make sure StartsWith and Rows are available in this file, which probably means a using declaration.

The command table can shed cases. SaveAsKeepingExisting, SaveAsNoName, RemovePersonalInLowerCase, PickDiscarding, CloseSaving and CloseDiscarding look to me like they repeat what neighbouring cases or the per-manager tests probably already cover. Before dropping each one, I should still confirm that the Cancel answers and the lower-case disk are pinned somewhere else. The enum's inline comments for SaveLetGo and RemoveMissing move into the block comment above it, so the enum fits on one line without losing their meaning.

In the other manager test files the same tidying happens. BrDb's Saved helper, its NoKeptCharacter constant and the sstream include go away, and ModifyAndDeleteActOnThePersonOfTheRow is tightened. The team manager's New test becomes one loop over three New clicks, and the deque include and CreateError constant go with it. Those files change alongside this one, but this file is my focus.

The rewritten Save As test should still pin several things. A refusal leaves the shown name and the file's presence as they were. A success only ever asks a Confirm question, shows the new name, and writes "ZED\r\n05/05/1950\r\n" or "PERSONAL.BDB\r\n". In both outcomes the program's files and the other kind's file are unchanged. After success, the shown contents are just the ZED row.